The 5-tone signalling dialogs (the main 5-tone editor, the special settings dialog and the default TS dialog) build their own OK/Cancel row instead of using the shared dialog buttons that other dialogs use. Their button rows should match the rest of the program.

Today Tone5Ui::OkCancelRow makes two QPushButtons, named "CommandOK" and "CommandCANCEL", and turns autoDefault off on both. Its comment explains why: Enter on a list must not press OK, and a button box would make OK the default. It then puts the buttons to the right of a stretch in a QHBoxLayout. Frm5Tone, FrmSpecial and Frm5ToneDefTS all add this layout. The program already has ModPubFun::AddOkCancelButtons in core/ui/ModPubFun_Captions.h, which returns a widget, so the 5-tone dialogs carry a private copy of something shared. I will switch all three callers to addWidget(ModPubFun::AddOkCancelButtons(...)) and add that header where it is missing. Then I will delete OkCancelRow, its declaration and the QHBoxLayout and QPushButton forward declarations and includes it was the only user of.

The behaviour I must keep is what the old comment promised. Pressing Enter in a combo box or text box must not trigger OK. I still need to check that AddOkCancelButtons sets the same object names and avoids default buttons. If it does not, these dialogs would close on Enter. The OK and Cancel buttons must still be created before the clicked handlers are connected. A test should press Enter on a list in each dialog and check that it stays open, and check that the CommandOK and CommandCANCEL object names are present.